Standard GET_STATUS requests, whether sent to the device or to an endpoint, currently get an empty successful reply. A GET_CONFIGURATION request gets no configuration byte either. A Linux host treats a GET_STATUS answer of any length other than two bytes as an I/O error and resets the device, so the virtual device keeps dropping off the bus.

Device and endpoint GET_STATUS should return the two-byte status: nothing set, meaning no remote wake-up and not halted. GET_CONFIGURATION should return its one configuration byte. A standard host can then query the device without failing.

Today usb_dispatch_control decodes the setup packet and switches on the recipient bits. Anything addressed to an endpoint goes straight to vusb_reply with a null payload and zero length. Device requests go to process_standard_device_requests. That function answers SET_INTERFACE with an empty reply and, as the existing empty-reply test cases show, gives a bRequest 0 IN request an empty reply as well. GET_CONFIGURATION has no handling of its own, so it probably ends up on the same empty-reply path. None of these replies carries the data the host asked for, and the kernel's status check rejects a short answer and resets the device.

The device and endpoint paths need the same GET_STATUS answer, so I will put it in one small helper in an anonymous namespace and call it from both places. It checks for bRequest GET_STATUS with the direction bit set in bmRequestType, and replies with two zero bytes. Checking the direction keeps host-to-device requests on their current empty-reply behaviour. For GET_CONFIGURATION, also only when the direction is in, I will return a fixed value of 1. The device probably exposes a single configuration, so tracking what SET_CONFIGURATION chose seems unnecessary for now. The reply length is fixed rather than clipped to wLength; a host asking for fewer bytes still needs a look. The header with the request constants needs entries for GET_STATUS (0) and GET_CONFIGURATION (8). Interface-recipient requests keep their current routing.

For tests, the "get status" and "endpoint recipient in" cases have to leave the empty-reply table. A new test should assert a zero status, a header length equal to the expected size, and the exact payload. That means two zero bytes for device and endpoint status, and a single byte of 1 for GET_CONFIGURATION. The other empty-reply cases, such as set address and the plain endpoint-recipient OUT request, should stay unchanged.